Several test files each carry their own private copy of a read-the-whole-file helper, and some create and clean up their own temporary directories by hand. The copies drift apart in small ways, and fixing or improving one leaves the others behind. The robustness test for the analyzer also checks the kind of `fopen` with a bare number, 128, which hides what it means. I want these tests to use one shared file-reading helper. I want the kind check written so a reader can see which entity kind is expected.

Right now this robustness test has its own anonymous-namespace `readAll`. It opens the path in binary mode, streams `rdbuf()` into an ostringstream and returns the string. It returns an empty string for a missing file: `truncations` and `mutations` treat that as "not here" and skip, and `WholeRealHeaders` and `cxxHeader` move on to the next file. The vlkdoc, proj, hostile-inputs and preprocessor-header tests each hold a near-identical copy. That duplication is the problem.

I'm moving all of them onto a shared header, tests/common/testcommon.h, which offers `vlktest::readFile`. Here I only add the include and a `using vlktest::readFile;` in the anonymous namespace and rename the call sites, which keeps each edit small. The shared function has to keep the same contract: binary read, and empty on failure rather than throwing. Otherwise the skip paths would break. The vlkdoc test calls it with a filesystem path, so it probably takes something that both `fs::path` and `std::string` convert to. I still need to check that.

While I'm in this test, I'm replacing the magic 128 passed to `r.ent("fopen", ...)` with `VDB_KIND_UNRESOLVED_FUNCTION`. I still need to check that this constant is reachable through the current includes, probably via analyze_util.h, and that its value is 128. Then the assertion stays the same and only becomes readable.

There is no new behavior to pin down. The existing tests should pass unchanged, including the `fopen` long-name check, `fopen(const char *,const char *)`. The skips on missing headers should still fire.